The test suites that check what the library writes to the simulated board ask the same question, "what was last written at this address", under several names. Some helpers take a byte address and one takes a register index. That makes assertions easy to get wrong and hard to compare between suites. The locale test also builds a comma-decimal locale at run time with localedef and quietly skips when it cannot. That hides a real gap in coverage. I want one consistent way to ask the question in these tests, and the locale test should fail plainly when its locale has not been set up.

Today the filter and equalizer tests check the register traffic through `last_written(n, address)`, where the address is the DEM base plus a byte offset: +40 for the filter word and +384 + 4·i for the equalizer taps. Other suites reach the same fake-bus log through `bus_written`/`bus_writes` members of their fixture. The FPGA suite calls `zando_test::bus_written(n, kControlIndex)` with a register index instead of a byte address, and `zando_test::writes`/`reads` for whole-driver counters. That is several spellings for one idea, with a unit mismatch hidden among them. A reader of one suite cannot tell whether an argument is bytes or words.

The shared helpers are being settled into one pair keyed by board number and byte address: `written_at(n, addr)` for the last value and `writes_at(n, addr)` for the count. The whole-driver counters get the distinct names `driver_writes`/`driver_reads`, so they do not look like per-address queries. In this file the change is mechanical. Every `last_written` becomes `written_at` with the same address expression, because these call sites already pass byte addresses. I prefer renaming the call sites over keeping `last_written` as an alias. An alias would leave two names for the same query, which is the confusion I want to remove. The one place where units matter is the FPGA control register, which must now be passed as `kControlIndex * 4`. The Carrier fixture's `bus_written`/`bus_writes` members also need to go, replaced by direct calls with `n`.

The locale test is the other real change here. At present it runs `mkdir` on a directory under `fixture_dir()`, shells out to `localedef -i ru_RU -f UTF-8`, and ignores the status because warnings make it non-zero. It then points `LOCPATH` at that directory and calls `GTEST_SKIP` if `setlocale` still fails, removing the directory afterwards. So on any machine without localedef, or without the ru_RU source data, the test reports a skip and nobody notices that the C-locale parsing guarantee went unchecked. It also leaves `LOCPATH` set in the process environment for every later test. I will instead expect `ru_RU.UTF-8` to be installed and assert with `ASSERT_NE` on `setlocale`. The failure message should tell the reader to run scripts/setup as root. That script still needs a look to confirm it generates the locale. With the build step gone, the `remove_all` cleanup and the `setenv` go too. The restore to `"C"` stays before the assertions on the result, so a failed load cannot leave the process in a comma locale.

For edge cases, the `ASSERT_STREQ` on `decimal_point` being "," still guards against a locale that exists but does not use a comma. If the locale is missing, the test stops before `load_text` runs. The expected word stays `(1u << 24) | 0x1000` for the 14-bit build and `0x400` for the other. The refusal cases still check that nothing is written, presumably through the count helper, and those should be verified to use the new names consistently.

Other suites need the same rename: the simulator table test at dem+104, the converter control word at dem+260, the carrier suite, and the FPGA load suite. The helper header itself needs the new declarations and the old ones removed, so that a missed call site fails to compile rather than silently using a stale helper.

The tests should still pin down exact last-written words per address, including shift in the top byte and coefficient in the low bits. The control register should read zero after release at its byte address. A missing comma locale must show up as a failure, not a skip.